The source formatting is inconsistent with the project's formatting configuration. Casts carry a space after the closing parenthesis, negations put a space after `!`, and some long parameter lists and calls wrap differently from the formatter's output. The source files should be brought to the configured style, so that running the formatter produces no churn and future reviews show only real edits.

In the knob code, `frameOf` writes its casts as `(int) (...)` and `(float) (...)`, and `getTextFromValue` writes `! valueNames.isEmpty()` and `(int) v`. The `drawRotarySlider` signature also wraps between the two unnamed float parameters, not where the current column limit would break it. The label and main component files have the same habits: spaced casts and negations, indented `case` labels on single lines, and lambda braces on the same line. The cause is a mismatch between the checked-in code and the formatter settings, not any fault in behaviour.

I plan to run the formatter over the affected sources instead of editing by hand, so that every file ends up consistent in one pass. Every edit must be whitespace or line-wrapping only. No token should change, so `frameOf` still clamps with `jlimit` and the value names still index the same way. To check this, I will confirm that a whitespace-insensitive comparison comes out empty and that the build and existing tests behave as before. I will also confirm that a second formatter run changes nothing.